The encoder settings tests check what the page sent to the recording module by turning every expected access into text through a small local helper and comparing string lists from the module's log(). The motor settings tests do the same thing with their own string conversion. This duplicates the conversion in each test and hides what the tests are really about, which is accesses. I want these tests to compare recorded accesses directly against expected accesses. A failing comparison should still print every access in readable form, and the existing expectations, including their order, must stay exactly as they are.

In the encoder settings test today, every expectation is wrapped in lines(), an anonymous-namespace helper that maps a QList<Access> to a QStringList by calling Access::toString() on each entry. That result is then compared with module.log(), which the header describes as accesses() as readable lines. The Fixture's poll() helper also returns module.log(). So each check goes through the text round trip twice, once for the expected side and once for the actual side. The motor settings test does the same thing by hand, with gap(...).toString() repeated for every element and a set lambda that ends in .toString().

Nothing is wrong with the values being checked. The issue is that the text is only an adapter for QCOMPARE. QCOMPARE can compare lists of any element type that has operator==, and Access already has one. What the string form really buys today is readable output when a comparison fails. If QTest can print an Access, the helper and the log() calls become unnecessary.

My plan is to compare module.accesses() against a QList<Access> built from the same gap, sap, exec, On and Off values, and to change poll() so it returns that list. I'll add a short alias for QList<Access> in the anonymous namespace so the expected lists stay compact, and use the same alias in the motor settings test. There, the set lambda can simply return an Access. For failure output, I'll add an inline toString(RecordingModule::Access) overload beside the gap/sap/exec declarations that qstrdup's access.toString(), which is the form QTest looks for. I prefer this to keeping per-test conversion helpers. It lives in one place, and it keeps the mismatch messages exactly as readable as they are now. I'm also considering defining Access::operator== through toString(), so that equality and the printed form can never disagree. In that case, two accesses would count as different exactly when they would print differently.

The edge cases are mostly about keeping behaviour the same. accesses() with its default argument leaves out keep-alive reads. log() is documented as accesses() rendered as lines, so both draw from the same set of entries, and no expectation should need extra elements. The last check, that a late tick returns nothing, calls isEmpty() on the poll() result, and that works just as well on a list of accesses. On and Off are Circular accesses with the same fields as before, so they compare in the same way. The order inside each expected list stays as it is, because the sequence is part of what is being tested: the detection order, the restore in ascending parameter order, and Off closing each tick.

Other parts also need attention. The recording module header is where the toString overload goes. The relay test and others probably use the recording module too, and I should check whether anything still calls executed() or log() before I drop or keep either. While I'm there, some of the surrounding recording module code could be made shorter, for example the parameter-name table. That is cleanup only and must not change which numbers are mapped.

As for what the tests should pin down, they are the same assertions as before, now typed. After show, the page reads 210, 209 and 212 in that order. On Apply it writes -4000, 500 and 99 with Set accesses and emits the expected program text. The auto-detection sequence matches tick by tick, including the circular On/Off framing and the final Stop followed by the restore. I'll check once by hand that a deliberately wrong expectation prints each access through toString, so the failure messages are no worse than before.